Saving a row in the ties view and setting a tie's state both turn the row's typed text into a record, and each does it with its own copy of the same conversion and error handling. If a text is not a valid value, both must show the error and stop without saving. With two copies, a fix to one can leave the other behind. The conversion and its error reporting should exist in one place, with behaviour for users unchanged.

Right now SaveRow and SetState each take Rows->Game(row), default-construct a TTieRecord, and call TypedTieRecord with *season_, the game, Rows->Typed(row) and store_.t_staffel().Settings() inside a try block. On a TStaffelError each shows the message through MessageBoxes().ShowError and bails out. SaveRow returns false and SetState just returns. After that, SaveRow calls Save and SetState saves WithTieState(record, state) and reselects the game. The duplication is the whole problem. I want a private const helper, TypedRecord(int row), that returns std::optional<TTieRecord>. It returns nothing after it has shown the error. I'm using an optional rather than letting the exception propagate because both callers want the same thing: show the error, then skip the save. Throwing would push the message-box handling back out to each caller.

The header gets the declaration and a short comment saying that an invalid text is shown and nothing is returned. Each caller keeps its own guards: SaveRow's bounds and readOnly_ check, and SetState's throw when no row is selected or the view is read-only. SaveRow becomes record && Save(Rows->Game(row), *record). SetState copies *record into WithTieState instead of moving it, and that is fine. A test should confirm that an invalid typed value shows the error, leaves the file unsaved, returns false from SaveRow and does not reselect in SetState. A valid row should still save as before.